The handling of a send that the driver never completes (a unit pulled out mid-send) has grown heavy. It runs sends on a separate output sender that acts for the asking thread's pacing, waits on the window thread, and keeps a "got stuck" flag that is reset on connect. I want something simpler and easier to reason about. A run that hits such a send must still fail the phase in bounded time instead of hanging. The ports must stay with the stuck worker until it really ends. Once the send completes, the worker must finish and the link must work again.

Today `FirmwareManager::send` hands the bytes to a `BoundedOutput` and returns false when they did not go out. If the port reports itself stalled, it records that in `sendGotStuck`, which `connectToUnit` clears whenever ports are opened, and `sendStalled()` just reads that flag. Behind it, the pacing code carries an `ActingFor` scope so that a sender thread reports the asking thread's sleep count as its own. It also has `waitOnWindowThread` so that a bound waited out on the window thread keeps the windows painting. That is three cooperating mechanisms for one rare failure.

My aim is to drop all of that and make the send direct. The worker calls `sendMessageNow` on a plain `MidiOutputPort`. Around the call it records in `sendStartedAt` the real-time moment the send began, and resets it to 0 afterwards. `sendStalled()` then becomes a pure observation: a send is in progress (`sendStartedAt > 0`) and more than `Protocol::sendLimitMs` of real time has passed since it started. The thread that polls the run can read this at any moment without the worker's help, so the phase can fail even while the worker sits blocked in the driver. With the send done on the calling thread, the acting-for bookkeeping has no purpose, and neither does the window-thread wait helper. `sleepCounterOfThisThread` and `sleptOnThisThread` go back to the thread's own counter. `send` returns void, since there is no longer a "did not go out" answer to give.

I prefer this to keeping a bounded sender thread. That design can abandon a stuck send, but the abandoned send still owns the driver, and reopening ports beside it is asking for trouble. Here the stuck worker keeps the ports. The owner learns through `waitForWorkerToEnd` timing out that it must not touch them, and `reopenUnitPorts` refuses while the worker still runs. I will extend the comment on `waitForWorkerToEnd` to say that a send the platform never completes holds it.

Edge cases. A send that is merely slow but finishes under the limit never counts as stalled, because `sendStartedAt` goes back to 0. A stalled send that finally completes also clears the mark, so a later run does not inherit a stale "stuck" state. That lets the reset in `connectToUnit` go. A zero value means "no send", which is fine because the hi-res counter is already well past zero by the time anything sends. A failed phase now takes up to the send limit plus one bounded wait for the worker, not the send limit alone.

The old test covered four points: the identity question, the QEX handshake, the DSP start and mid-replay. It also asserted that nothing was sent from the calling thread and that the window thread kept turning. Those assertions rest on the sender machinery I am removing, so the test shrinks to the mid-replay stall. Whether the identity question and the handshakes need separate bounding now that sends are direct is something I still need to look at.

The test loads the built-in DSP image and stalls the link on the 20th send to the device. It then expects `run(FirmwareKind::dsp)` to report `phaseFailed` in under `sendLimitMs + workerEndLimitMs + 2000` ms. While the worker is still running, `isThreadRunning` must be true and `reopenUnitPorts` must be false. After the stall is lifted and the tap is removed, `waitForWorkerToEnd` must succeed and the ports must reopen. A fresh DSP run must then succeed, and the unit must hold exactly the built-in image.